Several command-bar looks each carry their own copy of the same drawing code. This covers docked-bar separators, the etched separator of the classic looks, where the toolbar's expand button goes, its arrow and the marks that say buttons are hidden, and the floating bar's caption. The copies are long and nearly identical, so a fix or tweak in one look tends to miss the others. I want that shared drawing kept in one place on the paint manager, where every look can call it. Each look should keep drawing exactly as it does today.

Today CCbFlatTheme::DrawBarSeparator works out the separator line from the control rect, the row rect and GetWrap, with separate branches for vertical and horizontal bars. CCbDefaultTheme::DrawBarSeparator does the same arithmetic twice, shifted by one pixel, to get its etched dark and light pair. The flat theme's expand button builds its 13-pixel-in rect inline and clamps it so it never goes negative. It draws its own triangle, scans the controls for cbHideWrap and draws the two hidden marks. The default theme's floating gripper sets the small caption font and fills the caption with colour 2. It takes the height as the larger of 18 and the text height plus 3, and draws the title in colour 20. All of this is generic; nothing in it depends on the look.

I plan to add protected helpers on CCbPaintManager next to Line, Triangle and DrawCheckMark. BarSeparatorLine takes a pixel offset, so an etched separator is simply two calls with offsets 0 and 1. The etched version also handles the popup case, using light colour 20. ExpandButtonRect is static because it needs only the client rect and the orientation. HiddenMarks draws with whatever pen the caller has selected, so the caller creates one CCbPenDC instead of one per mark. I also add DropArrow, CloseCross, Chevrons and the disabled/idle picture helpers so the other looks can share those too. Colours are passed as COLORREF rather than palette indices, so each look still picks its own colour.

Edge cases: the clamp in ExpandButtonRect must still stop rects from going negative on tiny bars. The flat theme keeps its own popup separator, because it starts at rc.left + 9 and is a single line. Each theme's starting point for the hidden marks has to match its old coordinates exactly. A pixel comparison of each look's bars should pin this down. That means docked horizontal and vertical bars, wrapped and unwrapped, popup menus, a narrow bar with hidden controls, and a floating caption, all rendered before and after the change.